The element-line header exposes a one-line convenience, LayOutElementLine, that builds a fresh writer, writes one line and returns it. The header comment gives it no purpose beyond that, and the element-line tests call it, so it probably exists for them and only widens the public surface. I want the library to offer only the reusable writer, while the element-line tests keep building single lines as easily as now and still check them against the documented example. The test's example line should also be named and described after the manual, which is the documentation it is meant to come from.

Right now the header declares LayOutElementLine next to ElementLineWriter, and the source defines it as three lines: make a string, have a temporary ElementLineWriter write into it, return it. The element-line tests lean on it for the manual's example and for read-back checks. The writer itself is the real interface: it keeps its patterns and the last perihelion text from line to line, which is what a caller producing many lines wants. A throwaway writer per line throws that caching away, and I want the library not to offer it.

I could simply delete the function and rewrite every test call to construct a writer and a string inline. That clutters each assertion, and the tests are clearer when a line reads as a single expression. So I'll put the same three-line helper into the test file's anonymous namespace. Its behaviour is identical, since it only calls the public Write, so none of the expected strings change. Other callers of LayOutElementLine still need a look, and any that remain must move to the writer.

While I'm in the file, the hand-assembled constant kReadmeLine and its comment attribute the example to the README. I'll rename it kManualLine and have the comment say the example comes from the manual. The column breakdown in the comment (designation 5–12, date 15–29, and so on) stays as it is.

The test already pins what matters and I keep it: the laid-out line equals the hand-built one, each ElementFieldText extraction returns its text, the read-back gives the day with its four decimals and the angles as written, and a reused writer gives the same line before and after a write with a comma decimal separator. That last check guards the cached patterns against leaking the comma into the next line, and it is now the only way the library produces lines. In the header I also drop the declaration, and the writer's private struct can be renamed to describe what it holds, the field patterns and the last texts, without touching its behaviour.